Message lookup by number depends on a single program-wide error object and a global interface language. A tool or test therefore cannot hold its own message object in a chosen language, and the program cannot keep separate ones. Each error object should carry its own language, and one program instance should still exist.

Today this file defines the global AppError. It also builds the message-table key in a local MessageKey helper from the global LanguageOffset: the offset times ten plus the number, wrapping through unsigned arithmetic. MessageText in the catalogue then undoes that same arithmetic against the global so it can print "Error N" for a missing key. Both places read the global language. The plan is for ErrorClass to hold a pointer to an InterfaceLanguage that must outlive it, and to pass that language's offset and the number to MessageText. MessageText builds the key itself and reports the plain number on a miss, so the wrap-undo goes away. The default constructor points at a static first-language instance. Clear resets the number to msg::kNone rather than 0.

The global AppError and the language include leave this file. The program's own message object becomes AppContext::AppError, and the callers change to match: the launcher's Fail paths and the setup dialog now reach it through the context, and the bare numeric constants become msg:: names. Reading the offset when SetNomer is called, and not when the object is built, keeps texts following a language change, because the setup dialog reassigns context_.Language in place. Tests should check three things. Numbers near the int32 limits should come back as "Error N". A language switch should show up in the text on the next SetNomer. A default-built object should give first-language text.